Box blur on a bitmap context cannot tell the caller when it fails to get the working memory it needs. Callers should be able to learn whether the blur actually ran, and on failure the pixels should be left untouched, so they can fall back or report the failure instead of using a bitmap that was never blurred.

Today both applyBoxBlur overloads on KLBitmapContext return void. They forward to ApplyBoxBlur on the pixel buffer and throw away whatever happens, so a failed allocation of the blur's scratch space looks the same as a good blur. It looks like ApplyBoxBlur can now report success or failure, so the least I can do is pass that result up. I make both overloads return bool. The one-argument form still blurs in place by calling the two-argument form with *this as the source, and now returns that result. I'm not adding an exception or a separate error state, because the other helpers here are plain calls and a bool fits them.

The header comment has to state the contract: false means the working memory could not be had and the pixels are unchanged. Every caller of applyBoxBlur still needs a look, to decide whether to ignore the result or handle it. A test should force the allocation to fail, check that false comes back, and compare the pixels before and after. It should also confirm that the normal path returns true for both the in-place form and the separate-source form.